A database can't live in a folder whose name has letters Windows-1252 doesn't have, such as "Ștefan" or "ő". The desktop app can't open such a database from its config file. The command line rejects the path as containing characters "non rappresentabili in Windows-1252", even though the file system handles the name fine. File paths should be taken as the file's real name, whatever the terminal's encoding. Only text meant for the database should still be limited to Windows-1252.

Right now the session exposes its database path as text. The desktop test reads it back with QString::fromStdString, which assumes UTF-8. The command line treats a path argument like any other text and converts it for the core, so a Windows-1252 limit that belongs to database fields also applies to file names. As a result, "db\u4e2d" fails as an argument to list, and a path with "Ș" can't be opened. The cause is that a path is being handled as encoded text instead of as a file-system name. I want the session to carry a real path and hand it back as one. On the desktop side, a small conversion (desktop::FromPath) turns it into a QString, so the app never has to guess an encoding. Keeping the string type and picking a different codec would just move the guesswork somewhere else.

The command line should pass an argument's bytes through as the file name. Under the "C" locale, "citt\xE0.mdb" should create a file with exactly that byte name, next to the UTF-8 "città.mdb". The check for unrepresentable characters still applies to real text values, so those cases move to the company argument. In the desktop test, the comma-in-path case gains "Ștefan ő". It must still read the unquoted INI entry whole, match the database path exactly, open it, and write the same value back at exit. The reopen test, which compares against native separators, also switches to the new conversion. Any other callers of Session().Path() probably need a look too.